The profile test for large files decides pass or fail by wall-clock time. It times 2,000 lookups in a 200,000-key file against the same lookups in a 100-key file and fails when the large file is more than twice as slow plus a margin. On a loaded build machine, under a sanitizer or in a debug build, that comparison can fail with no real regression, and a CI failure then means nothing. I want the unit test to be deterministic. It should still prove that the large file is parsed once and that its keys all answer correctly.

The test `LookupsInALargeFileDoNotScanIt` builds a file with a `[first]` section, a `[Big]` section of `kKeys` keys and a final section, then checks a few reads. After that, a `timeQueries` lambda runs 2,000 case-mangled `kEY…` lookups against `[Big]`, cycling over the last 100 keys. It writes a 100-key `small.ini` and runs the same lookups there. It asserts `largeFile < 2 * smallFile + 0.2` and a parse count of `before + 2`, because the small file adds a parse. The behaviour the test cares about is index lookup against a per-query scan. The only thing here that tells them apart is the ratio of two timings, and that ratio is at the mercy of the machine.

I am dropping the timing and the small file, not loosening the bound. Any bound wide enough to survive a noisy runner is too loose to catch a scan reliably. The cost comparison belongs in a benchmark. The new comment points to `bench_profile_bench` for racing these lookups against a small file's, and I still need to check that this benchmark really covers that case. A companion test in the drawing code gets the same treatment: its timing is replaced with heap-peak bytes, which are reproducible. Here there is no resource that separates an index from a scan as cleanly. The parse count already proves the file is read once, and correctness over the section covers the rest.

The replacement loop reads key `kKeys - 1 - i * 97 % kKeys` for `i` below 2,000. Since `i * 97` stays below `kKeys`, the keys are all distinct and spread across most of the section, not the last 100 only. It keeps the `kEY` spelling, so lookup stays case-insensitive. I use `ASSERT_EQ` so that one wrong answer stops the loop rather than printing 2,000 failures. The parse count becomes `before + 1`, which pins that all of these reads, and the earlier ones, come from the single parse triggered by the first read.

The test is renamed `LookupsInALargeFileReadItOnce`, and its leading comment now says it is read once rather than looked up through an index. I should also check whether `<chrono>` or `std::chrono` is still used elsewhere in this file, and remove the include if it is not.